Dialogs that use trackbars, tree views or list views do not get working controls today, because only the tab control among the common controls has a window procedure. Those three classes should be real predefined controls that dialogs can create and that tests can drive and read back the way a person would.

This header declares the window procedures of the predefined control classes next to each other: combo box, scroll bar, menu window, and TabControlProc, which lives in sheet/tab.cpp. The class registration refers to these procedures when it adds classes with AddPredefined. I want "msctls_trackbar32", "SysTreeView32" and "SysListView32" registered with CS_DBLCLKS, like the tab control. Registration needs TrackbarProc, TreeViewProc and ListViewProc to be visible, so I declare them here in the same form as the others. Where their bodies go still needs deciding. They probably sit beside the tab control's source.

These procedures need to handle the commctrl messages that the test helpers send. For the trackbar that means the TBM range, position, thumb-rect and channel-rect messages. The tree view needs TVM_INSERTITEMW and TVM_GETNEXTITEM. The list view needs LVM_INSERTCOLUMNW, LVM_INSERTITEMW and LVM_GETITEMRECT. The sample dialog grows to 21 items. A test should check that the item count matches and that the dialog dump reads back the trackbar pos=0, the tab control rows=2 sel=0, and both the tree and list rows=2 sel=-. It should also cover Slide and Pick working on the new controls.